The C++ sources and tests do not follow one layout. Some overlong lines run past the width the rest of the code keeps, and others are hand-wrapped with operands aligned in different ways. Braced initializer lists are written with and without inner spaces. Constructor initializers use trailing commas, and the main header is set off from the other includes by a blank line in some files. The project should follow a single, tool-enforced style everywhere, including the download manager tests, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The download manager test file works correctly, but its layout does not match the style the project is moving to. Several `QTest::newRow` rows in `uniqueSaveName_data` run as single long lines. The "first gap" row is hand-wrapped, with its last operand aligned under an earlier column. The `QCOMPARE` calls in `concurrentDownloadsFinishIndependently` are also too wide, and so is the conditional that builds `address` in `failedDownloadKeepsOldFile`. Initializer lists are written tight, as `QStringList{"talk.mp3"}`. There is also a blank line between the `downloadmanager.h` include and `testhttpserver.h`.

The cause is simple: nothing enforces a layout, so each file shows whoever last edited it. The same drift appears in the Mater online tests, the importer tests and `Importer` itself. I am reformatting them all at once with one formatter configuration, rather than fixing this file by hand. Hand edits would drift again. A tool pass is repeatable and can be checked later, and doing it in one go keeps the whitespace-only churn in a single place.

The style takes several things from the existing code. Braced lists get inner spaces, so `QStringList { "talk.mp3" }`. Long stream chains break before `<<`, with either a continuation indent or each `<<` aligned under the first one. Ternaries break before `?` and `:`. Overlong call arguments move to a continuation line after the opening parenthesis. In `Importer`, constructor initializers take leading commas. I am removing the blank line after the main header so each file has one include block. The formatter can then sort that block, and the headers in these files are already in alphabetical order, so the order does not change. One alternative would be to keep that blank line, which would keep the main header in its own block. But the other test files are getting the same treatment, and consistency matters more here.

Some edge cases need care. The comments in the test data must stay next to the rows they describe, such as the note that only the program folder counts, because the rows below them are wrapped now. I also need to make sure that no string literal changes in any way. Paths like "./workspace/talk.mp3" and row names like "encoded slash stays inside" carry meaning: QTest uses the row names as test identifiers, so changing one would rename a test. The wrapped `(QStringList { ... })` arguments inside `QCOMPARE` must keep their outer parentheses. Without them, the macro would treat the commas in the list as argument separators.

Beyond this file, the same pass covers the Mater online test and the importer test, including the `fill` declaration and its definition. It also covers `Importer.cpp`, where the `for` loop over a braced list of widgets is re-wrapped and the one over line edits gets inner spaces. The formatter configuration file itself probably also needs to be added or updated so that these results can be reproduced. That still needs a look at whatever already sits at the project root.

For verification, there is no new behaviour to test. The real check is that the whole test suite builds and passes exactly as before, with the same data-row names, and that a second formatter run over these files leaves them unchanged. If it would help, a CI step that runs the formatter in dry-run mode would keep the layout from drifting again.